When one of my outgoing messages in the open conversation moves from sending to sent, or to failed, or from failed back to sent, the page keeps showing the old state. It only refetches a conversation's messages when that conversation's summary changes, and a delivery mark changes nothing in the summary. Each such transition should change the summary so the open conversation refreshes.

Today convoSummary builds each conversation's entry from fields like unread, request, the message count and the latest time. The page compares summaries to decide when to refetch the open conversation. Setting a delivery mark on a message adds no message and leaves the conversation's time as it is, so the summary comes out identical and the mark never reaches the view. Bumping the conversation's updated time would wrongly reorder conversations or suggest new activity. Instead I want per-state counts: how many messages have state "sending" and how many have "failed". Messages with no state count toward neither. Going from sending to sent lowers the sending count. Sending to failed moves one count from sending to failed. Failed to sent lowers the failed count. So every step changes at least one number.

The test should fill a DM conversation with three of my messages all set to sending and check that the starting counts are 3 and 0. It should then apply each step in turn and assert three things: "updated" stays equal to its starting value, each summary differs from the one before, and the final counts come out as 1 sending and 0 failed.